The lookup-table picture check is skipped in the sanitizer build. There, run beside the whole suite, the looping clip stops advancing once the table goes in, although the test passes alone and in the release suite. The check should run and pass in every build so the table's effect on the picture, and staying off at the next start, stays covered everywhere.

Today the test sets libmpv's "loop-file" property to "inf" directly on the MpvCore and then opens the clip. Under the sanitizer build that skip was guarding, the clip stops advancing after the table goes in. Per the queue's comment, opening a file writes libmpv's loop option from the queue's repeat mode. So the loop I set by hand is probably overwritten when the file opens, with whatever the queue holds. Without a loop, on a slow machine the clip can reach its end before the picture with the table shows, and then nothing advances. Running alone or in the release build hides this because the picture arrives in time.

The fix is to ask for the loop the way the application does. I call setRepeatMode(PlaybackQueue::RepeatOne) on the window's queue before opening, which needs the PlaybackQueue header. Setting the property after the open would race with the load, and re-setting it would still fight the queue, so going through the queue is the right route. With that, I remove the ASan QSKIP. The test should still prove the table changes the picture, that turning it off brings the picture back, and that off persists across a fresh start.